The editor keeps waking up about ten times a second even when nobody touches it. The cause is its text boxes: each one keeps the desktop's pointer polling running for as long as it exists, hidden or not. The save-preset panel is built when the editor opens and then sits hidden with its text fields. The preset browser's search field also outlives every closing of the browser. An idle plugin window should not poll. Neither the browser's search text nor the save panel's per-opening defaults should change for the user, and the pointer-driven preset tests should keep passing.

Today `createPresetPanels` builds the `SavePresetPanel` together with the `InitConfirmPanel`, adds it as a hidden child, and leaves it there for the editor's whole life. `PresetBrowserComponent` holds `searchBox` as a plain member that is styled and wired in its constructor. Every `TextEditor` holds the desktop's pointer poll (ten wake-ups a second) while it exists. So the save panel's fields and the search field keep the message thread busy while both overlays are closed. Hiding a text box does not stop this. Only destroying it does.

For the save panel, I will create it in `showSavePanel` when it is missing and drop it once it is hidden. Dropping the whole panel is simpler than taking its text boxes out one by one, because each opening already refills it. The name, bank, tags and description come from the current preset each time, and the overwrite question should not carry over between openings anyway. A new `onHidden` hook on the panel will call an editor function that destroys it. The destruction has to wait for a `callAsync`, because the panel is often hidden from inside its own event: Escape, Cancel or Save. Deleting the component in its own callback would pull it out from under the code still running. The deferred lambda needs a `SafePointer` to the editor. It should also check that the panel still exists and is still invisible, so that a quick reopen before the queue drains keeps the new opening alive. A panel created late never gets an initial `resized` pass from the editor, so I set its bounds to the editor's local bounds when I create it.

The browser keeps its state, so there I only make the search field lazy. I store the text separately in `searchText`. In `visibilityChanged`, showing the browser builds the field with its colours and callbacks and restores the text. Hiding it schedules the reset on the same deferred terms, and for the same reason: Escape in the field itself closes the browser. `openPresetBrowser` must now clear the search through a setter rather than touching `searchBox` directly.

All of this spreads into the tests. In the pointer tests, `savePanel()` can no longer dereference blindly. It should throw a clear "the save panel is not open" error instead of crashing on a null pointer. I am adding a `saveShown()` helper because "not visible" now also covers "does not exist". No test can hold a panel reference across openings, so `expectSaveDefaults` and the save loops fetch the panel after each click on the save button. The code that reaches the search field changes to go through a pointer. The refresh tick in `shownName` goes through `timerTick()`. The panels test opens the save panel through the save button, not `setVisible`. It also expects `savePanel()` to be null before the first opening.

The behaviour the tests must pin down is this. After Escape closes the save panel and pending messages are dispatched, `savePanel()` is null. The browser test likewise checks that the hidden browser has no `searchBox`, that `searchText` is kept, and that showing the browser again brings the field back with the same text.

The other user-visible behaviours have to stay exactly as they are. Reopened overlays still start from the current preset. The overwrite prompt cancelled once is not asked again. A new name saves to the right bank file and shows in the top bar. Names that would read as Init or factory are refused. Saving over a copy still asks OVERWRITE? the second time. All of these now run against a panel that is rebuilt on every opening, so they are the real check that the refill logic is complete.